The fuzz harness for the image loaders only checks how many bytes a text (.dat) image yields, not what those bytes are. When every line fits the reader's 35-character buffer and the text holds no NUL, a loader could return the right count of wrong values and the harness would not notice. I want the harness to also promise, and check, the content in that case. Each line holding a binary digit should give one byte: its first run of 0s and 1s read as a binary number, low 8 bits kept, in line order.

Today the harness handles a text image whose longest line is at most 35 characters with the newline counted, and which holds no NUL. For that case it only requires that the dat count equal min(lines with a digit, IMAGE_SIZE). The header comment promises that each line contributes at most one byte and that there are never more bytes than binary digits. Both are size claims, so a reader that returned every byte as zero, or swapped the lines around, would pass. The gap is that nothing ties the loaded bytes in FirmwareImage to the text.

I plan to keep the short-line guard as it is and tighten the claim only inside it. Longer lines are read in pieces, so there the digit-count bound is still the only thing I can honestly promise. Inside the guard I compute an expected byte vector straight from the input. I split on '\n', find the first '0' or '1' on each line, and fold the run that follows into an accumulator masked to 8 bits. I push one byte per line that has a digit and stop at IMAGE_SIZE. Then I require that the expected size equals dat and that std::equal holds against the start of FirmwareImage. I could have extended CountText to produce the values, but a separate straightforward model is easier to check, and it stays apart from the counting used elsewhere.

There are edge cases. The last line may have no trailing newline, in which case std::find returns the end of the data, and stepping i past it ends the loop. A run longer than 8 digits keeps only the low 8 bits, so I mask on every step to avoid overflow. Any non-digit ends the run, so a stray character splits "101x1" into just 101. Lines with no digit give nothing and do not take up a slot. The cap at IMAGE_SIZE has to match the count check, which already uses std::min.

I need std::vector, and std::find, std::find_if and std::equal also need <algorithm>; whether that is already included still needs a look. The header comment should restate the text promise: the byte count stays bounded by the digit count, and the exact content holds under the 35-character condition. The test pins down value and order, not just size, and LoadImage with the .DaT name must still agree with LoadDatImage.